The command-texts header mixes user-facing strings with identifiers that other parts of the plug-in depend on, namely the command word "BronSIL" and the placeholder dialog's resource id. Files also pull these through a plug-in module header. The shared names and resource ids should each live in their own clear home, so that a rename or a resource change does not mean editing the message strings.

Today ShowPlaceholder creates the browser's placeholder popup from kPlaceholderTemplateId, a constant of 10000 defined in command_texts.h next to the message strings. The silencer steps pass kCommandWord, which is defined in the same header, to CollectSilencerDevices, RunProductBrowser and AddDeviceFromXMLToDatabase. Both files also include plugin_module.h, probably for PluginModuleFileName and the module handle. The trouble is that command_texts.h holds two kinds of things. The template id is a resource identifier and has to match the resource script. The command word is a product name.

I'll move the dialog id into a plugin_resources namespace, as plugin_resources::kPlaceholderDialog, and the command word into product_names. I'll replace the plugin_module.h include with modules/plugin_names.h. Namespacing both stops them from clashing with the texts. The id's value has to stay equal to the template in the .rc file, and I still need to check that. Other users of kCommandWord or plugin_module.h will need the same updates. A test should check that the placeholder dialog is still created from the module and that the command word stays "BronSIL".